The `check` command prints prize names straight from the list files, so a name holding an escape sequence can retitle the terminal or clear the screen. A right-to-left override or a zero-width space in a name also shows it wrongly. Folder names in error messages are printed raw too, so a newline in a name breaks one message across lines. Refused ticket text already has its control characters escaped, but format characters are not, and NUL is shown as `\0`. What the terminal shows should be escaped the same way everywhere. JSON output should keep the text as written. Checking an empty input should print nothing and end cleanly.

Today `escaped` in the ticket code writes out NUL as `\0`, the tab, newline and carriage return by name, and any other `Other_Control` character as `\x` and two hex digits. Everything else, including format characters such as U+202E or U+200B, goes through untouched. It only guards the "not a ticket" messages. The prize names that `check` announces and the folder path that `folderLine` puts into load errors are not escaped at all. A list file or a `--dir` argument can therefore put bytes on the terminal that act on it, or spread one message over several lines.

I am moving the escaping into one shared `escapedText` under `check/`, and the ticket code moves there as well. The message side, the folder line and the text output of `check` then all use the same rule. Patching each printing site with its own rule would let them drift, and the old two-digit `\x` form cannot express format characters above U+00FF anyway. The new rule writes four hex digits always, as in `\u0000`, `\u001B`, `\u202E` and `\u200B`, and `\U` with eight digits beyond U+FFFF. It keeps `\t`, `\n` and `\r`, and it doubles a backslash so that a literal `\u0000` in the input cannot pass for an escape. The digits must be fixed-width: with `\0` followed by "34" the reader could not tell where the escape ends. That is why the NUL row in `readsInputLines_data` now expects `「12\u0000 34」`.

JSON is a different case. The encoder already escapes what it must, and a consumer wants the prize name exactly as the list holds it. So `--json` carries the raw name, and only the text output is escaped. The test pins both down from the same folder: the text line is `123456: ` followed by the escaped form, and the JSON `prizes` array equals the raw name.

The cases worth a row each are an OSC title sequence ending in BEL, a CSI clear-screen, a right-to-left override, and a zero-width space with a trailing tab. Together they cover C0 controls, format characters and a named escape. I write the list file in UTF-8 so every one of these characters survives loading.

For folder names, `escapesAFolderNameInMessages` points `--dir` at a missing folder under a temporary directory. The folder's name holds a newline, a clear-screen and an override. The error must contain the escaped path after `フォルダ: `, and the whole error text must hold exactly three newlines. That count shows the name no longer adds any. The count depends on the current shape of the load-failure message, so I should check it against what `folderError` actually emits. The empty-name branch of `folderLine` keeps its fixed text.

Separately, `check` with stdin on /dev/null reads no ticket. It should exit 0 with no output and nothing on stderr. The empty output is probably written from an empty buffer, and the sanitizer build could flag that, for instance a null data pointer handed to a write call. I still need to look at how the CLI flushes its output in that path. The test redirects stdin in the child through the `runCli` setup hook, with `open` and `dup2`. That needs `<fcntl.h>` and `<unistd.h>` in the test if they are not already included. The four new slots also have to be declared.